The app's read-only SQL lists, including the employee report's two tables (employees with and without a contract), each use a bare query model. Any behaviour these lists should share has to be redone screen by screen. They should all use one shared list model, so a change applies everywhere at once.

Right now the employee report's constructor builds m_coHopDong and m_chuaHopDong as plain QSqlQueryModel objects owned by the widget. It then sets the two table headers to ResizeToContents. The same bare construction repeats across many other screens: search dialogs, catalogue lists, permission forms, the holiday list and more. There is no single place to put behaviour they should all share. I'm adding a common subclass of QSqlQueryModel and constructing that instead, which only needs the new header included. A proxy model on each view would also work. But it would mean rewiring every view, and callers that hold QSqlQueryModel pointers or return them, such as taoDanhMuc, would need changes. A subclass drops in with no other edits.

The main risk is that the subclass changes something existing callers rely on: setQuery taking a string or a QSqlQuery, canFetchMore and fetchMore loops, or the parent-ownership used here. Each of these needs a check. A test should confirm that both report tables still fill with the same rows and columns as before.